The start-up benchmark cannot time a real launch from process start to the login window on screen, because the program keeps running after it shows. It should end on its own once the login window has painted, but only when the benchmark asks, so that cold start-up can be measured end to end.

Today main builds the login window, shows it and enters app.exec(), which only returns when the user closes the window. A benchmark that starts the program as a new process has no clean end point, since it can only kill the process or wait on a timeout, and neither marks the moment of first paint. I want the program itself to quit right after the login window paints. The benchmark then times the whole process lifetime, its exit included.

I'll add a small event filter on the login window. On QEvent::Paint it queues QCoreApplication::quit, so that painting finishes before the loop stops. It returns false so the paint still happens. The filter is installed only when the BRIVAO_ESCI_DOPO_PITTURA environment variable is set, which keeps normal launches unchanged. The filter object lives on the stack through app.exec(), so it outlives the window's events. Several paints may queue several quits, and that does no harm. A test should check that the launched process exits with status zero once the variable is set.